The verify benchmark and the backup benchmark each carry their own copy of the same start-up and tear-down. Each forces the offscreen platform, reads the repetitions and the kernel, program and variable sizes, builds the application with throwaway settings and work folders, starts a simulated controller, opens the main window and finds the controller's row. Each also has its own way of pressing the replace confirmation during a backup. The copies already differ and will keep drifting. The benchmarks should share one setup so they measure the same plant, while their options and printed figures stay as they are.

Today the verify benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and reads --repetitions, --kernel-bytes, --program-bytes and --variables through IntOption. It builds a QApplication named TorviBackup under Pellandor and points QSettings and the current directory at two QTemporaryDirs. It writes the loopback adapter and ControllerNAD into Settings. It sizes a SimControllerConfig with ChangeEveryMs at zero and starts it in a Simulator, then calls CreateForms, shows fmMain, installs the bench exchange on the context's TorviComm and finds the row by NAD. At the end it calls DestroyForms and stops the simulator. The backup benchmark's main has the same sequence, line for line.

The confirmation handling is where the two copies have already drifted. The verify file's RunBackup polls with a zero-interval timer until fmReplaceOptions is visible, then looks up the OK button by name with findChild. The backup file clicks fmReplaceOptions->btnOK directly, and it also stamps its start time in the same callback, just before the click. That stamp matters: the backup benchmark measures from the confirmation to the end of the workflow.

I am moving all of this into one shared header that both benchmarks include. It needs three pieces. The first is an options value parsed from the arguments, with the same four flags and defaults. The second is an object that owns the application, folders, settings, simulator and forms, and hands out the controller, the workflow context and the row. The third is a confirmed-backup runner that takes the context and an optional hook, called right before the click. The hook lets the backup benchmark keep its timing without its own confirm timer. Plain free functions for setup and teardown would also remove the copies, but every caller would still have to keep the QApplication, the temporary directories and the Simulator alive in the right order. An owning object turns that into scope, so the explicit DestroyForms and simulator.Stop at the end of main go away.

The lifetimes need care. QApplication keeps a reference to argc, so the plant probably has to take argc by reference and hold the application for its whole life. The plant must tear down in the old order, forms first and then the simulator, and the temporary directories must outlive the forms that may still write settings. The controller and context references that main holds are only valid while the plant lives. That is fine, since the plant is a local in main and lives until the return. The early error return after a failed backup now also tears down through the destructor, where before it skipped DestroyForms entirely. I should check that this exit still reports cleanly.

Beyond this file, the backup benchmark drops its confirm timer and passes its stamping lambda to the shared runner, while keeping its own pass timer for event-loop gaps. RunBackup there now takes the context explicitly instead of reaching for fmMain. The Qt includes each file no longer needs go away; the backup file keeps QFile and QTimer. The verify loop reads options.repetitions in place of its local. The build for the benchmarks probably needs the shared header's sources and dependencies added, and that still needs a look.

For checking, both benchmarks should run with default options and print the same kind of figures as before. Passing non-default sizes should visibly change the controller, which shows the options reach the config. The confirmation hook should fire exactly once per backup, before the click. The repeat timer should stop after that one click, so later dialogs in the run are left alone. The backup's status should still reach bsComplete before the verify repetitions start.